When the crawler shuts down, a download thread that is waiting on an empty URL queue can still take a page that arrives during the shutdown. The shutdown no longer waits for that thread, so the page is neither queued nor saved. Once stopping begins, waiting takers should take nothing, and such pages should stay in the queue so they are saved.

Today GetUrl holds UrlQueueGetLock and loops on EngineSleep(kQueuePollMs) for as long as the queue is empty. Nothing in that loop looks at StopCrawling. If a page is put after StopCrawling is set, the waiting taker dequeues it and hands it to PageLoop. The shutdown is no longer waiting for that thread, so the page is lost before SaveUrlQueue runs. My fix is to leave the loop when StopCrawling is set and then return false without dequeuing. I check the flag after the loop, not only inside it, because the queue may have just filled when the stop arrives, and that page should also stay for the save.

Callers have to honour the false return. PageLoop ignores GetUrl's result today, so it needs to break when GetUrl returns false. The header comment should describe the new behaviour. Other callers of GetUrl probably need a look too.

The test starts a taker on the empty queue and gives it time to start polling. It then sets StopCrawling, puts one page, and checks three things: the taker returns false, a later GetUrl also returns false, and SaveUrlQueue writes exactly one encoded record. At the end it resets StopCrawling so later tests are not affected.